SampleHistory has a Values() accessor that exists only so a test can compare a whole history at once. It widens the class's public surface for no production benefit. It should go, and the test should still check the five newest samples, newest first.

SampleHistory already exposes operator[] with newest-first indexing through Slot. Values() just loops over that into a std::array. The test HistoriesKeepTheFiveNewestAndTheirTruncatedMean is the caller I'm moving off it. Once I drop the method, that test has to build the ordered array itself. I'll use a small local lambda that reads history[0] through history[4] into a std::array<quint32, 5>. This keeps the existing EXPECT_EQ comparisons against {6, 5, 4, 3, 2} and {60, 50, 40, 30, 20} word for word.

I could have kept Values() and used it more widely, or written five separate EXPECT_EQs. The lambda is the smaller change, and it keeps the failure output as one readable array. The test still pins down that after seven ticks only the five newest samples remain, ordered newest first, and that the truncated Mean() of InHistory is 4. Before deleting the method, I still need to grep the rest of the project for any other callers of Values().